Callers can call CodePageToWide and WideToCodePage and silently drop the result, so a failed or lossy code-page conversion goes unnoticed. The compiler should flag any call that ignores whether the conversion succeeded. Callers that really accept a failure should have to say so openly.

Today the header declares CodePageToWide and WideToCodePage as plain bool functions. A call like the one in FormatThroughWide, which converts and discards the result, compiles without a word. That reads exactly like a forgotten check. The header comment for WideToCodePage already says true comes only when every character converted exactly, so the bool carries real information. Marking both declarations [[nodiscard]] makes the compiler point at every ignored result. The same goes for the matching definitions and for the helpers that forward their bool, such as ConversionFailed, RenderUnconvertible, Run and the ConvertText overloads. I prefer this to inspecting callers by hand because it keeps catching new call sites.

Wherever ignoring the result is deliberate, I cast it to void with a comment saying why. In FormatThroughWide, FromWide and ToNarrow the rendering of unconvertible text is an acceptable value. In the constructors, Assign and Trim, an AssignChars failure just leaves the string empty or unchanged. For SetLength, Prepare has already reserved room. Other callers across the project still need a look once the warnings show up. A build with the warnings turned into errors is the real test here.